The quadratic case of the root finder carries its own copy of the logic that solves x² + a·x + b over the field: reducing to b/a², the byte-wise table lookup, the trace check and scaling back by a. This duplicates logic that should live in one place. It should reuse the shared solver, with the same results, so fixes and tuning only happen once.

Today the quadratic branch first returns false when a or b is zero. Otherwise it takes la = log a, computes lc = log b − 2·la and wraps it by adding f_.n until it is non-negative. It gets c from f_.exp and builds y by XOR-ing tb_.quadratic entries, one per 8-bit chunk of c up to f_.m. It rejects the case when y² + y ≠ c, which means the trace of c is 1, and finally scales with root = mul_log(y, la). I want all of that behind a shared helper, half_quadratic(a, b, &root). It returns false when there is no root and otherwise writes the root scaled by a. The branch then only calls add(root) and add(root ^ a). I must check that the helper keeps the wraparound of the log difference and the exact trace check, or rejected cases will slip through.

The a == 0 || b == 0 guard stays before the call, because the helper takes logs of both. Tests should cover a quadratic with two distinct roots, one with trace 1 that yields no roots, and a field whose m is not a multiple of 8. While here, I also make l3 const in the cubic branch, since it is never reassigned.